When a capture file has a corrupt record, or a live read fails, the TCP sniffer treats it as the normal end of data. It stops quietly, and neither the run nor the one-packet read reports that anything went wrong. A very large "max-conn" is also accepted even when the host's memory cannot hold that many connections. The sniffer run should return an error when it ends because of a fault or a failed read, and that error should also be logged. The one-packet read should return the library's error instead of end-of-data. An oversized connection limit should be refused up front, with a message that states both the memory needed and the memory available, so that replays and other callers can show what happened.

Right now the sniffer's `Run(int maxConn)` returns void. The generator's `LoopWithCallback` and `LoopWithCallbackAllocless` are void too, so whatever the pcap handle's loop knows about a failed read never gets back to the caller. `LibpcapTcpPacketGenerator::GetPacket` repeats the read while `NextEx2` returns 0. For any other non-one code it returns `ErrEOF`, so `PCAP_ERROR` looks exactly like the end of a file or a break. `logExitFault` logs the panic line but returns nothing, so a fault inside the run cannot be passed upward either.

My plan is to have both loop methods return `runtime::Status` and to pass on what the handle's loops return. `GetPacket` gets its own check for `PCAP_ERROR`, which fails with `handle_->GetErr()` before the EOF fallback. `logExitFault` will return the fault's text, so `Run` can log it once and also give it back as the error. I prefer changing the interface to keeping a side "last error" field on the generator: a returned status can't be overlooked, and the replay's `KeepStats` wrapper only needs to forward it. The cost is that every implementer changes. That covers the test `FakeSource` and the replay wrapper, and the replay run task then stores the text in `fault_` so it shows up in the summary. Other implementers or callers of `Run` may exist and still need a look.

For the memory check I will add a per-connection floor, `kConnectionCost` set to 2048 bytes. It is a rough sum of the idle-list slot, the table entry, the reassembly record and a handler. `checkConnectionLimit(maxConn, available)` treats 0 as unknown and accepts in that case. It takes `int64_t` and the figures are reported in MB, so 2147483647 connections must not overflow when multiplied. The check runs before anything is allocated, and a refusal goes through the same panic/exit path. `availableMemory` reads MemAvailable and falls back to sysconf. It is lowered by RLIMIT_AS when that limit is finite.

The tests should pin the exact refusal strings at 16 GB, show that 8000 connections at 1 GB and at unknown memory are accepted, and check that `Run(2147483647)` returns the refusal, logs it with the device and closes the source. A pcap file with a garbage record header appended should make `Run` and `GetPacket` give the library's error rather than EOF.